Several tool windows, among them the terminal and graph windows, the mini calculator, the parameter list and the interval form, each carry their own copy of the "hide instead of close" handling for the close box. Closing one must keep its contents and typed text for when it reappears. The copies should be replaced by one shared behaviour so they cannot drift apart.

Today Mother::eventFilter, MiniCalc::eventFilter, ParameterList::eventFilter and InterForm::eventFilter each look for QEvent::Close on their sub-window, ignore the event and hide the window. Each copy has its own comment explaining why. Without this, Qt closes the contents as well and shows an empty frame when the window comes back, and text typed into it is lost. The tool window header already holds addToolWindow, which sets WA_DeleteOnClose to false. A small helper there that takes the window and the event fits naturally. It does the ignore and the hide, and returns true only for a Close, so the callers need not test the event type first and can simply branch on the result.

ParameterList and InterForm already switch on the event type. They call the helper inside their Close case, then still run closed() or clear intervals.frame.visible and return true, so their extra bookkeeping stays. A test should check three things. A close box press leaves the window hidden, not destroyed, with its text intact. Other event types pass through untouched. The helper returns false for anything that is not a Close.